Rewriting one group of a project's recipient list currently needs the whole list.txt in memory at least twice: once as the file's bytes and again as the new contents built before the atomic replace. With very large lists this costs a lot of memory. Scanning for line ends is also slower than it needs to be. I want large lists read and rewritten in bounded memory. Locking, the atomic replace, file permissions and the existing line rules (CR, LF or CR LF, and a NUL ending the text) must all stay exactly as they are today.

Today the text file layer only works on whole files. readAll reads the entire file under a shared lock taken without waiting. splitLines or LineReader then cut it into lines. writeAll takes the complete new contents as one string_view and does everything in one go: it checks and exclusively locks the old file, creates a temporary with O_EXCL, copies the mode and owner, writes, fsyncs, renames and syncs the folder. A group rewrite of list.txt therefore holds the old bytes and the new output at the same time. LineReader also steps through the text one byte at a time looking for CR or LF.

I'll split writeAll into a writer object. The constructor does the existing checks, locking and temporary-file creation. append fills a 1 MiB block buffer, and a piece at least that large is written straight through. commit flushes, fsyncs, closes, renames and syncs the folder. The destructor closes and unlinks the temporary if commit never ran, so an exception leaves the old file untouched. writeAll then becomes a thin wrapper over the writer. The writer keeps the old file's descriptor and exclusive lock until it is destroyed, just as the local Fd in writeAll held them until the function returned. Its flush refuses to run once the output descriptor is gone.

For reading I'll add a block-reading line stream that reuses LineReader over each buffer of complete lines. The catch is where the rewrite reads the old file from. The writer already holds LOCK_EX on it, so opening the file again and asking for LOCK_SH would probably fail, because flock locks belong to each open file description. A second constructor therefore dups the writer's locked descriptor. The copy shares the lock, and also the file offset; that offset should be fine because nothing else reads through the writer's descriptor, but I still need to check that. The plain constructor keeps readAll's rules: a regular file, a shared non-blocking lock, and CannotOpen otherwise.

refill has several edge cases. A CR at the very end of the filled bytes must wait for the next read, since the following block may start with its LF, and handing the CR over early would produce a spurious empty line. A line longer than the buffer makes the buffer double until a line end arrives. A NUL byte truncates the text and marks the end, matching LineReader's constructor. At end of file everything left is handed over, including a last line with no terminator. An empty file returns false straight away.

In LineReader I'll replace the byte loop with memchr. A search for CR in an LF-only file would otherwise scan to the end for every line, which is quadratic. So I'll cache the positions of the next CR and next LF, clamped to the size, and only search again once pos_ has passed them. Each byte is then searched at most once for each character. CR LF still counts as one line end.

Tests should compare the stream against splitLines on files larger than 1 MiB, with a CR LF straddling the block boundary. They should also cover CR-only, LF-only and mixed endings, an embedded NUL, a missing final newline, and a single line longer than the buffer. Further checks:
- reading through the writer's old-file descriptor succeeds while an independent stream on the same file is refused by the lock;
- a writer dropped without commit leaves the old file and no temporary behind;
- writeAll still keeps the mode and fails on a file with no write permission.